Removing runs from the front of a RunSet costs far more than it should. Trimming a range at the start, as a scrolling buffer does over and over, makes the next index lookup rebuild the per-block counts for every live block. Removing a wide range also decodes every block it covers, even blocks that lie wholly inside it. Repeated trimming of a large set therefore slows down badly. Front removal should cost about as much as the blocks it touches. Index lookups such as `at()` and `indexAtOrBefore()` must keep returning the same answers.

Today `m_before` holds, for each block, the absolute number of runs in live blocks before it, and `m_changed` marks the first block whose entry is stale. `replace()` lowers `m_changed` to `first` on entry. In the front branch, where `first == m_head` and the new blocks fit, it moves the survivors to the end of the old span, clears the blocks ahead of them and sets `m_changed` to at most the new `m_head`. So any front removal leaves every live entry stale, and the next lookup recounts them all. `removeOne()` also decodes the whole span from `first` to `last` before removing the range, so its work grows with the width of the range and not with the edges it cuts.

The cost comes from storing absolute counts. Dropping runs at the front shifts every later count by the same amount, although the differences between the counts stay the same. I will make the entries relative. Only differences from the entry of `m_head` carry meaning, and readers subtract that base. `at()` adds `m_before[m_head]` to the index before its `upper_bound` search. `indexAtOrBefore()` subtracts it from the entry it reads. With that in place, a front removal leaves the entries from `last` on correct as they stand. I only rewrite the entries from `last - 1` down to `m_head`, walking back from `m_before[last]`, or from 0 when `last` is the end, and subtracting each block's count. This is valid only when nothing is already stale (`m_changed == m_blocks.size()`). Otherwise I keep the old behaviour of lowering `m_changed` to `m_head`. The `m_changed = min(m_changed, first)` step has to move below the front branch so that it no longer forces the recount I want to avoid. Entries can go negative when `last` is the end, which is fine because only differences are used.

`append()` sets the new block's entry at once when everything else is current. With relative entries it must store the base plus `m_count`. The base is `m_before[m_head]` when the head is an older block, and 0 when the new block is itself the head, checked by `m_head + 1 < m_blocks.size()`. `recount()` probably needs a look too. It must keep entries consistent from `m_head` on with whatever base it chooses, so I will document the invariant there.

For `removeOne()`, the blocks strictly between `first` and `last - 1` lie wholly inside the range. I decode only the first block and, when it differs, the last one, join their runs, and let `removeFrom` trim them. The inner blocks simply disappear through `replace()`.

Tests should repeatedly remove ranges at the front of a multi-block set, including a removal that reaches the last block. After each step, `at()` for every index and `indexAtOrBefore()` for many offsets should match a plain decode of `runs()`. They should also check an append straight after a front removal, removals spanning many blocks, and the case where the removal happens while entries are already stale.